Tests that need the simulated drive quietly skip when the machine cannot mount it. That's fine on a developer's box, but in CI a silent skip hides lost coverage. The drive tests should still skip locally, yet fail in CI when the drive is unavailable.

Right now REQUIRE_DRIVES asks SimEnvironment::drivesAvailable for a reason and calls QSKIP with it when the drive can't be mounted. The same pattern is copied in several other tests: volume labels that can't be added, and block device nodes that mknod refuses to make. A CI runner that has lost mount rights would skip all of these and still report green. I'm replacing each QSKIP with one shared helper, MISSING_PART, from tests/support/missing_part.h. It takes the reason as a QString or a plain string. It probably checks for a CI marker in the environment and fails there instead of skipping. That decision then lives in one place instead of being repeated at every call site.

REQUIRE_DRIVES keeps its do/while(false) shape. The helper has to act like QSKIP inside a test function, which means returning from it. Its behaviour outside CI should match today's skip, and its comment should mention the CI failure. A test of the helper should cover both branches: it skips when the CI marker is absent and fails when it is present.